In the settings dialog, switching tabs from the keyboard does not work reliably. Ctrl+Tab and Ctrl+Shift+Tab should step to the next or previous visible tab no matter where the focus is. That includes the label field above the tabs and editors inside a page, such as the date picker, the NTP and trigger lists, and the terminal output. The step should skip the hidden tab and wrap at both ends. Escape should still close the dialog from a page's editor. Other windows must keep their own key handling.

As far as I can tell, the dialog leaves Ctrl+Tab to the stock tab widget. That probably only works when the focus is inside the tab widget and the focused child does not consume the key itself. The label field sits above the tabs, outside the widget. Editors like the date edit and the plain-text terminal output probably take the key first or pass it on inconsistently. One page is also hidden, and its index falls between Network and Administration. Stepping has to pass over it, and I need to check whether the default behaviour actually does that. The editor table I plan to index by page number puts a null entry in that slot.

Patching each editor one by one would be fragile and would miss any editor added later. I would rather handle the keys once at the dialog level. That could be an application-wide filter that only reacts when the focused widget belongs to this dialog's window. It would then pick the next or previous visible tab and wrap around. Scoping it to the dialog's window matters, because a filter that is too broad would take Ctrl+Tab or Escape away from unrelated windows. Escape from inside a page must still close the dialog even if some editor wants the key. I should look at how the terminal page handles its keys now, so the new handling does not break the terminal input.

In the test, the Key helper has to give focus to the target before it sends the event. A scoped handler probably decides by the focus widget, so sending an event to an unfocused widget would not show what a real user gets. Other tests that use Key should not mind the added setFocus, but that is worth confirming.

The test should be parameterised over five cases. These are a plain forward step, a forward step over the hidden tab, a forward wrap from Terminal to System, a backward step over the hidden tab, and a backward wrap from System to Terminal. Each case runs once with focus in the label field and once in that page's editor. After that, a separate QLineEdit window gets Ctrl+Tab and Escape, and the test checks that neither the current page nor the dialog's visibility changes. Last, Escape sent to the destination page's editor must close the dialog. Case names come from the parameter so failures read clearly. The separate terminal page test file is being tidied at the same time, but that does not affect this behaviour.